Faced with links built to send the cycle search round again and again, cyclicLinks currently refuses every link the pass has not yet vouched for, which also throws away links that close no cycle. Such documents should keep more of their good links, still within a bounded cost, and the header must describe that.

Today the contract of cyclicLinks has two modes. Normally, of the links on a cycle, only the one made last is refused, matching what making the links one by one would do. For a document built to make the search go round repeatedly, every link the pass could not yet vouch for is refused. That fallback bounds the work but is blunt. Once it trips, innocent links are lost along with the cyclic ones.

I want a middle tier keyed to the pass's own cost. While the extra work stays within what the pass itself costs, the last-made rule holds. Beyond that, the link that closes each cycle as it is met is refused, which is cheap to decide and drops only cycle-closing links, even if it is not always the last-made one. Only past twice that cost does the old refuse-all-unvouched fallback apply. The header comment has to state these thresholds exactly, because callers rely on which links survive. The implementation probably needs the matching change too, which still needs a look. Tests should cover three inputs: one under the first threshold, where the last-made link is refused; one between the thresholds, where the link closing each cycle as met is refused; and one past double, where every unvouched link is refused.